When the pointer is over cells, a sheet asks for its own cell-selection cursor (number 3200). Nothing defines that cursor today, so the Qt host falls back to a plain arrow. Users lose the familiar spreadsheet cue that they are over cells rather than headers or resize edges. The wanted cursor is a white plus with a black outline and a one-pixel drop shadow, with its hot spot at the centre of the plus. It should be set up once when the program starts, and it should leave alone any cursor the program has already put under that number.

Today the sheet's MouseMove calls SetCursor with a local constant, crSheetCell, equal to 3200. The Qt host turns a cursor number into a QCursor through ShapeOf, which knows only the stock shapes and sends everything else to Qt::ArrowCursor. So the cell cursor has never looked like anything but an arrow. The platform layer has a cursor registry in platform/Cursors.h, with RegisterCursor taking and FindCursor returning a TCursorImage of 32 mask rows and 32 image rows plus a hot spot. The fix is to draw the image, register it under the number, and have the host look in the registry before falling back to ShapeOf.

I'll put the image in the clipboard unit. Its header already holds the sheet-wide shared pieces, and SSClipboard() already makes a process-wide singleton. The number moves into that header as crSSCellSelect, still 3200, and the sheet's local constant goes, so the sheet and the registration cannot drift apart. A small start-up routine makes the clipboard wrapper and registers the cursor. The header promises it will not replace a cursor the program already has under 3200. That probably rests on how RegisterCursor treats an existing entry, and I still need to confirm it. Including Cursors.h in the header also brings the platform's TCursor type into the namespace. The clipboard file has its own byte-reading struct called TCursor, which would now clash, so I rename it TByteCursor in ReadCell, SSReadClipBlock and SSReadClipCell. Nothing else about it changes.

I draw the image with two predicates rather than a hand-typed bitmap, which is easier to check. InPlus covers a bar across (x 8–22, y 13–17) and a bar down (y 8–22, x 13–17), so the arms are 5 pixels wide, span 15, and meet at (15, 15). InPlus also returns false outside 0–31, so looking at neighbours near the edge is harmless. NearPlus tests a 3×3 neighbourhood. A pixel is white (mask only) if it is in the plus. It is black (mask and image) if it is near the plus, or near it after shifting one pixel left and up, which gives the shadow to the lower right. The plus test comes first so the outline never covers it. The bit order is most significant bit leftmost, and the Qt side must read it the same way. In its one-bit image, index 1 means black, which matches image set meaning black.

On the host, a CursorOf helper builds a QCursor from two QBitmaps when FindCursor hits, and otherwise keeps ShapeOf. It has to replace ShapeOf in SetCursor, in SetScreenCursor's override cursor, and in QueryCursor, where the arrow branch stays the plain arrow.

The test should call the start routine twice and then check that FindCursor finds the entry with hot spot (15, 15). It should also sample pixels. Plus pixels should be white: the centre, the arm ends at 8 and 22, and a corner of the down arm at (13, 22). Outline pixels should be black: (7, 15), (15, 7), and the notch pixel (12, 9). Shadow pixels past the arm tips should be black: (24, 16) and (16, 24). Pixels that should stay transparent are (6, 15), the corners, and (10, 10) in the gap between the arms.